The package-token code carries its own HTTP field-name and field-value checks, and the download code has its own ASCII case-insensitive compare. These are general ASCII/HTTP helpers stuck inside one job. They should live in one shared utility so other code can reuse them, without changing behaviour.

Right now the jobs namespace exports is_header_name and is_header_value. The first needs a non-empty string of RFC token characters, using a local is_token_char. The second rejects any byte below 0x20 other than tab, and rejects 0x7F; an empty value passes. The download code also defines its own equal_ignoring_ascii_case so it can compare the SHA-256 hex digest against token.sha256. None of this is specific to package tokens. I'm moving all three into util/ascii.h as util::is_http_token, util::is_http_field_value and util::ascii_iequals. That spot is better than leaving them in jobs and re-exporting them, because the package-token header should describe only the record.

The new functions must keep exactly the same rules: empty names rejected, empty values allowed, tab allowed, and case folding only for A–Z. The download code switches to the util names, and so does this fuzz target. The fuzzer should keep checking them against its independent field_name_ok and field_value_ok oracles. Other callers of the old jobs functions probably still need a look.